The grid's KeyUpEdit signal currently reports a hand-translated Windows virtual-key code and a packed Shift/Ctrl/Alt bitmask. That translation is incomplete: many keys map to 0, and only three modifiers are carried. Nothing in the window actually reads those values. It only needs to know that a key was released in the editor. Keeping an ad-hoc table that can drift out of date is a maintenance burden with no payoff. Instead, KeyUpEdit should pass the Qt key and modifiers as they are. The tests should check only that a key-up happened in a given cell.

Right now emitKeyUp runs two helpers in the anonymous namespace before emitting KeyUpEdit. VirtualKey turns a QKeyEvent's key into a Windows code. Digits are offset by 96 for keypad digits, letters are passed through, F-keys map from 112, and a switch covers Backspace, Tab, Return, the modifier keys, navigation keys, Insert and Delete. Anything else falls to 0. ShiftState packs Shift, Ctrl and Alt into 1, 2 and 4, so Meta and Keypad are dropped. The only consumer of those numbers is the test window, which logs them. The header comment documents them as Windows codes, which makes this look like a contract when nothing depends on it.

I'd rather remove both helpers than extend the table. Extending it means guessing at more mappings that nobody reads and that depend on the layout. I'll emit event->key() and int(event->modifiers()) directly. The KeyUpEdit signature stays at four ints, so existing connections still compile and any caller that wants details gets the full Qt information instead of a lossy subset. I'll rewrite the header comment to say it carries the Qt key and modifiers and that the window reads neither, only the fact that a key went up in the editor. The m_edit guard stays, so a key-up with no editor still emits nothing.

In the test window, the KeyUpEdit lambda ignores the key and shift arguments and logs only "KeyUp row,col". The expected logs in the typing, Enter/Escape and keypad-Enter cases, and in the sends-to-grid case, lose their trailing numbers. The onKeyUp, onChange and onAfterEdit hooks appear unused, so I'll drop them. The tests should pin down ordering: KeyUp follows Change for each typed character, Escape leaves no AfterEdit, and the Return that opens a new edit still produces a KeyUp in the new cell. The WaysToStartAnEdit expectations probably need the same trimming.